The two-program playback test pumps for a fixed three seconds and then checks frame and audio-buffer counts. On a slow or loaded machine the file is not fed three times in that window, so the test fails spuriously. It needs to pass regardless of machine speed.

Today the test starts feeding two_programs.ts on PIDs 0x100 and 0x103 with looping on, calls pumpFor(3000), and then reads stream::playbackStats(). It expects at least 20 video frames (the comment says 30 at 10 a second) and at least 40 audio buffers. That reasoning assumes wall-clock time equals media time. When the feeder runs slowly, three seconds of pumping delivers less than three passes of the one-second file, and the counts come up short even though playback is correct.

I will tie the wait to progress instead. I pump until feeder->bytesFed() reaches three times feeder->size(), with a generous 30-second ceiling, and wrap it in ASSERT_TRUE so a stalled feeder fails clearly rather than hanging. I then pump another 500 ms so the decoders can drain what was already fed before the stats are read. Raising the fixed delay would only move the threshold. The feeder probably needs to expose bytesFed() and size(); that needs checking. The existing count expectations stay the same.